The settings-page test helper header sets up its own QApplication singleton. That setup has to be kept deliberately leaky, because tearing it down after Qt's own statics are gone crashes the process after every test has passed. Any other test helper that needs a Qt application is likely to duplicate that fragile setup. There should be one shared way for test fixtures to get the process-wide Qt application, and this header should use it. The header should also follow the project's usual formatting, so later edits produce clean diffs.

Right now the header defines an inline App() in the settingspages namespace. It builds a QApplication on the heap from static argc/argv storage, names the process "settings_pages_test", and never frees it. The comment explains why: a QApplication destroyed after Qt's own statics are gone crashes the test process at exit. Env's constructor calls App() before anything else so that widgets can be created.

The trouble is that this is a process-wide concern sitting inside one page-specific helper. A second fixture that needs Qt would either copy the lambda-free static trick, risking two subtly different setups, or include this header just to get App(). Either way, the lesson about never destroying the app stays tied to one file. I plan to include PageFixture.h and have Env call tavtest::QtApp(), which is presumably defined there along with FakeDev's tavtest namespace. It is worth checking that QtApp keeps the same never-destroyed heap allocation and static argv lifetime. If it does, the exit-time crash stays fixed. I also need to confirm that nothing else in the settingspages namespace still calls App(). Deleting it here without a replacement would break any such caller.

I prefer one shared function over keeping App() and forwarding it. Two entry points invite someone to call both, and if either one ever constructed its own app, QApplication would complain about a second instance. Only one should exist.

While I'm in the file I'll bring it in line with the project's formatter: template heads join the declaration line, single-statement for and if bodies go on their own line, and the namespace-closing comment uses one space. None of this changes behaviour in Open, Ctl, Items, SentLines or RightClickHelp. The existing page tests are the check here. They should still construct Env, open pages and exit cleanly without a crash after the last test. A crash at exit would be the sign that the shared app is being torn down.